Parsing an HTTP request header is tied to the shared settings tree. The request cannot be parsed without a tree view. Every header field is written into the tree one leaf at a time, and later header lookups go back through the tree. On keep-alive connections this repeats for every request, allocating new text each time. I want the request object to parse a header on its own and keep its own fields, so it can be reused across requests on one connection. It should publish its RequestInfo to the tree in one step when asked, reusing what is already there.

Today the constructor of CHttpRequest takes the header and a CConfigAccessor, and Parse does two jobs at once. It splits the request line and the fields into a temporary vector of pairs. Then it takes a CConfigLock, sets each field under the "Options" sub-accessor, reads Authorization back out of the tree to decode Basic credentials, and sets Method, URL, Object, Version, Query, QueryDecoded, User and Passwd one call at a time. GetHeader also reads from that stored headerView_. So a request cannot exist without a tree. Every lookup walks the tree, and every request pays for many separate writes plus string copies, including the std::string temporaries built just to call _mbsicmp.

I'll make the request own its data. The fields go into a member field list during parsing, and method, URL, version and credentials are assigned into members. FindHeader serves both the Authorization decoding and GetHeader, which can then take a string_view. Parse takes a string_view and starts with Clear(), so one object can parse request after request on a connection. Assigning into existing strings and lists keeps the capacity they already have. The refusal path also calls Clear(), so a refused header never leaves fields from an earlier request or a half-parsed one behind. I'll keep skipping fields with empty values and keep counting Host lines case-insensitively, now with a view-based comparison that needs no copy.

Since the header is already in hand, Parse can also settle what the driver would otherwise look up later. That means the body framing from ReadBodyFraming, whether the client sent "Expect: 100-continue", and whether Connection says keep-alive. The expectation counts only when the version is "1.1". Its value is trimmed of blanks and tabs on both ends before a case-insensitive comparison. The Connection check is a plain case-insensitive match against "keep-alive".

Publishing becomes a separate step, WriteTo. The alternative the code already suggests is to keep calling SetString under a CConfigLock. I'd rather use the tree's WriteNode, which takes the lock once, walks the path once, and hands over the node to fill in place. FillNode sets the request's leaves by position with SetLeafAt, which leaves a text alone when it already reads the same. It truncates any extra leaves left from a longer earlier request, makes sure there is exactly one child and names it "Options", and then fills and truncates that child's leaves the same way. Readers in other threads still see either none of a request's leaves or all of them. For this, CConfigNode needs SetLeafAt, the truncate calls, GetChild and SetName, and CConfigClass needs the NodeWriter.

Callers change with this. The connection thread no longer hands a view to the driver. It passes its own record, buffers and settings, and the driver will have to call WriteTo wherever the RequestInfo leaves are needed. Every place that built CHttpRequest with two arguments, or called GetHeader with a std::string, needs a look. I also need to check that the field list's Set replaces or keeps duplicate names the way the tree did before, and that its lookup ignores case like the old GetString call did.

Tests should parse headers with no tree at all. They should reuse one request object over a long header and then a short one, and a good header followed by a refused one, and check that nothing stale survives. After WriteTo, the tree should hold the same keys and values as before, with shorter requests truncating the leftovers. Further cases are Basic credentials with a scheme in odd case, more than one Host line, "Expect" with surrounding blanks on 1.1 against 1.0, and "Connection: Keep-Alive".